When the journal will not take a note (a full disk, say), the journal window keeps offering the note again, but only while the window is open. Closing it stops that, and the note is not written even after the journal takes writes again. Also, if the journal is held by another program when the window opens, the list of days stays empty for as long as the window is open, even after the journal is free. I want waiting notes to be retried whether or not the window is open, and an unread journal to be read again once it can be, without losing the chosen day.

Today the window has its own `m_retry` timer, set to `kRetryMs`. `saveNote` starts it when the store still has pending writes. `retryWaiting` calls `flush` and stops the timer once that succeeds. `closeEvent` stops the timer outright. The keeper has a separate retry timer, but it only starts from `writeRecords`, after the recorded draws are written. So a note refused while the window is open and still waiting at close has nothing left to offer it again. Reading has the same shape: `load` reads `m_store.entries()` once, in the constructor. If the read fails because the journal is locked, `m_days` stays empty and nothing reads it again.

Both gaps come from retrying being owned by something that goes away. I could keep the window's timer and hand the pending state to the keeper on close, but that leaves two timers with different intervals doing the same job. Instead I'll make the keeper the only one that retries. The window gets `isWaiting` and `retry`, and a `waiting` signal it emits after `saveNote` leaves something pending or after `load` finds the journal unread. The keeper connects that signal to a `retryLater` that starts its timer if it isn't already running. It also checks `isWaiting` right after creating the window, because the constructor's `load` emits before any connection exists. While a window is open, `retryWaiting` asks the window to `retry`, which saves the typing first, flushes, and reads again if needed. When no window is open, the keeper simply flushes.

Reading again is the subtle part. The days may differ after a fresh read, so an index into `m_days` is not a stable way to keep the selection. `readAgain` calls `saveNote` first so the editor's typing is not lost, takes the chosen day's date from `m_noteOf` (or today when there is none), resets `m_noteOf`, and passes the date to `load`, which selects by date. `load` therefore takes the date as a parameter, and the constructor passes `m_today`.

A journal that can never be written should not trigger endless retries. I'll set `m_unread` only when the status says the days were not read but notes can still be taken. On the keeper side, the timer stops either when the retry reports done or when the status says notes are not taken at all, so unwritable work is kept until the end rather than offered forever. The keeper's interval becomes a constructor argument with a ten-second default, so tests can shorten it. The keeper's old constant goes, along with the window's timer, its setup and its connection.

The in-memory test store needs a `locked` mode that refuses both reads and writes. Its status probably reports days unread while notes are still taken.

The test should use a short interval. First, type a note while the store refuses writes, close the window, stop refusing, and expect the note to be written eventually. Second, lock the store, open the window, and check that the list is empty and the status names the lock problem. Then unlock it and expect one row, the earlier note back in the editor, and the lock problem gone from the status.